At shutdown the GTK shell tears down the desktop facility and unrefs the GApplication. Detached background threads, such as the reachability watcher, timers and the sign-in loop, can still post work to them afterwards and touch freed objects. Shutdown needs to stay orderly even when these threads post late.

Today ~GtkApp resets desktop_ and calls g_object_unref on app_. Detached threads keep a reference to the desktop until the process exits, and any of them may call post_to_main after that. post_to_main queues the task with g_idle_add_full even though no main loop will run it. It does this on an object that may already be destroyed. Joining every detached thread would mean hunting down each owner. I will instead deliberately leak the desktop and the application by releasing the unique_ptr rather than resetting it. That keeps both alive for anyone still holding a reference.

Leaking alone still lets late posts pile up idle sources that never run. So after g_application_run returns, run() tells the desktop to stop accepting posts. I use an atomic bool because it is read from other threads, and post_to_main returns early when the bool is false, dropping the task on the caller's thread. A narrow window remains where the check passes just before the flag flips; that only queues an unused idle for each post caught in it, which is harmless. A test should check that a post after the loop ends is ignored and does not crash.